The one-second keyer upkeep keeps its host-open handshake state in its own variable, separate from the keyer state the rest of the program probably uses. The upkeep should read and write that shared keyer state, so the keyer's answer and the upkeep agree.

Each second, while g_yaltkeyer is set, OnOneSecond steps through a small state machine held in g_yaltstate. At 0 it sends the host-open bytes 0x00, 0x02 through SendToYalt, sets the state to 1 and zeroes g_yaltcount. At 1 it counts seconds. Once the count passes 4 it closes the keyer port, and once it passes 5 it reopens the port and sets the state to -3. At -3 it drops back to 0. The likely trouble is that whatever handles the keyer's answer records the result in g_keyertype rather than g_yaltstate. If so, the upkeep never sees the answer and keeps cycling the port. I still need to check that handler to confirm.

I could have the answer handler write both variables instead, but two copies of one fact would drift apart. So the upkeep should use g_keyertype directly, with the same values 0, 1 and -3. I then need to search for any remaining uses of g_yaltstate and drop the variable if nothing else reads it.

The existing OneSecond test should set and check g_keyertype. It should pin the sequence 0 to 1 with the count at 0. It should show the count reaching at least 6 over six more seconds while the port is closed. It should then show -3, then 0, then 1 again with the count reset.